The start-up test for the main window only checks one bad command line: a file that does not exist. It never checks a command line that names a folder, or a hidden list file, even though neither of these names a list the program should load. Both should behave like the missing file: one "Unable to load" message, then the program-folder fallback with its defaults. The test should also confirm that the message is about the program folder's TvData.txt. At the same time, the window tests should drop checks that add little, so the suite stays lean and focused.

Today StartUpShowsTheListsSettingsOrFallsBackWithOneMessage runs two cases. One is a quoted path to a real list with six slots and log reset on. It expects no messages, two rows, "6" and a checked reset box. The other is dir.filePath("missing.txt"). It expects exactly one message starting with "Unable to load: ", ten rows, "3" slots and reset off. The ten rows and "3" come from the program folder's fallback, which is also missing here. Nothing covers a command line that names a directory, or a file whose name begins with a dot. Both are plausible inputs, and neither is a list the user meant to open.

I'll add both as table rows rather than as separate tests, because the expected outcome matches the missing-file row exactly: one message, 10 rows, "3", reset off. For the hidden case I'll save a real list as ".hidden.txt" with one checked job. The file exists and parses, so the test only passes if start-up refuses it because it is hidden, not because reading failed. The directory case just passes dir.path(). If the start-up code does not already reject these, it will need a look. A folder probably slips past an existence check, and a dot-file probably loads today.

The old message check only looked at the prefix, so it can't tell which load failed. In every failing row the command-line target is rejected quietly and the fallback fails loudly, so the single message should be about the program folder's list. I'll require that the message also contains "/TvData.txt". This pins down that the bad argument adds no message of its own and that the one message names the fallback. The ASSERT_EQ on the message count stays, so a second message for the rejected argument would still fail.

While in the loop, I'll drop the checks on cmdOkEdit being disabled and on vp1's empty text and zero value. They are idle-state details, not what this test is about, and they would fire for every row. I'm also removing RunStatesEnableTheRunButton, which walks SetRunState through 0, 7, 2, -1, 0, 1. It pins a raw numeric mapping rather than behaviour a user sees. The run test in the other window file already watches the Run button during a real run, so I'd rather not keep it alive. The Run-enabled, GfxTop height and hidden picBoxvpDL checks stay in the start-up loop.

This fits the wider trim: the run test inlines its one-use helpers and loses the BusyDownloads check, and the record round-trip table test goes. So this is a pruning pass plus the new coverage. For the new rows, what matters is that each yields exactly one message naming TvData.txt, with the fallback's row count, slots and reset state. The SCOPED_TRACE on the command line already labels which row failed.